The clip test harness only exercises leaf clips. A clip function it builds exposes the tail, the stage and, for audio, the output. A notes output is dropped because hosts read dense values only. There is no way to build a container clip that places child instances and mixes their outputs. Tests therefore cannot check containers, note activity, or how binding failures such as dependency cycles show up. Tests should be able to place audio and notes children under a container and read back every output, including integer ones. They should also be able to pick out events by code and script binding faults.

Today `ClipHarness::add_clip` takes a clip id, a core and optional core bindings. It builds a function whose inputs are the fixed ones (body distance, trigger, instance key, tempo) plus one per binding made an input. Its outputs are the tail, the stage and, for audio, the "output". A notes clip loses its notes output entirely because hosts take dense values only. `ClipBlock` keeps the text of each output and the samples of F32 outputs, but nothing typed for integers. Tests that need a child `InstanceInfo` build one by hand, setting head, function, instance and output_positions field by field, as `audio_child` does in the build-helper tests.

I want container clips to be testable through the same harness. I'll give `add_clip` an optional `ClipChildren` argument holding the instance map, the types of the instance outputs the mixer uses, and the clip's own head. Each of those outputs becomes a function output after the core's own. Defaulting the argument keeps existing callers unchanged. Every child plays at the clip's own tempo and the instance-input table is empty. That is a deliberate simplification I'll state in the comment so nobody expects per-child inputs.

A notes output still cannot reach the host as notes. Rather than keep dropping it, I'll show it through the engine's note activity meter. That meter is a 260-lane I32 uniform: the level per pitch slot, then 1 per slot struck in the block. So the harness mirrors what the engine already computes, instead of a test-only encoding. I'll point the comment at src/ops/note_activity.hpp rather than restating its layout in detail. Reading that uniform needs `ClipBlock::i32_outputs`, filled in `run_voice` for I32 outputs, next to the F32 branch. Because `ClipBlock` compares with a defaulted `operator==`, the new member joins equality automatically.

To cut boilerplate, I'll add a static `instance_of` that builds an `InstanceInfo` from instance, function, head, output positions and a silent flag, with no inputs. `audio_child` then becomes a one-liner. On top of it sit the helpers `add_audio_instance`, `add_notes_instance` and `add_container`. `add_audio_instance` uses the asset id as the clip id and takes its head and silent flag from the audio core. `add_notes_instance` runs the notes core at a fixed bpm with a Zero head, since no note may start before the body. `add_container` places a list of children, takes the output table and its own head, and defaults that head to Zero. Tests also keep grepping event text for codes like 99, so a free `events_of(block, code)` matching the "code N " prefix goes beside `run_voice`.

Failure paths need scripting too. The scripted head context already holds `input_states`, `literal_inputs` and the `asked` log. I'll add `failing_inputs` and `failing_instances`; binding those returns a dependency-cycle fault. The build code's handling of that fault still needs a look to be sure the scripted failure reaches the same path a real cycle does.

Tests should pin down several things. A container of an audio child mixes its output into the right table entry. A notes child's activity uniform shows the struck pitch slots in the block a note starts and the level afterwards. A silent child contributes nothing. `events_of` returns only the events with exactly the requested code, so code 9 does not match "code 99". A failing input or instance surfaces as a fault rather than a build. Along the way I'll also rewrap a few over-long lines and comments.